Text conversion for receipt printing is slower than it should be. Every call that turns wide text into the printer's charset, or ANSI text back into wide text, opens a fresh iconv converter and closes it again. Receipts are converted line by line, so opening the converter ends up costing more than the conversion itself. Conversions should reuse converters so that this per-call cost goes away. The output must stay exactly the same as now, including the '?' substitution for unconvertible characters, and it must stay correct when several threads convert at once.

At present WideToCharset and AnsiToWide each call OpenIconv at the top and get back an IconvHandle. That handle owns the iconv_t and closes it when the function returns. Every receipt line therefore pays for one iconv_open and one iconv_close, even though the charset pair almost never changes between calls: it is UTF-16LE paired with either the printer charset or AnsiCharset(). The conversion is cheap next to the setup, so the setup is the cost I want to remove.

I'll keep the opened converters around and key them by the (to, from) pair of names. An iconv_t carries shift state and must not be used by two threads at once. A single shared cache would need a mutex held for the whole conversion, which serialises the printing threads. A thread_local std::map of pair<string,string> to IconvHandle avoids all locking, and the converters still close when the thread exits because IconvHandle owns them. The cost is one converter per thread per charset pair, which is small. The map is keyed by copied std::string values rather than the raw const char* pointers, because AnsiCharset().c_str() points into a temporary and the map has to outlive it.

Because a cached converter may still hold state from an earlier call, for example a failed conversion that left it in the middle of a shift sequence, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. The helper gives back a raw iconv_t, so callers compare it against (iconv_t)-1. I'll add a small IsValid helper for that check, since the IconvHandle bool test no longer applies. The helper only borrows the iconv_t and the cache owns it, so callers must not close it.

A failed open deserves thought. I store the empty handle in the map too, so an unsupported charset name is not retried on every call. Every such call still gets -1 back, so the result is the same empty string as today. The one difference is that this thread never retries that pair. That seems fine, because a charset that iconv doesn't support won't start working later in the same process. SetPrinterCodePage can change the charset, but a new charset is just a different key, so the old entry does no harm. The mid-loop reset in WideToCharset after a skipped code point keeps working; it now calls iconv on cd directly instead of going through cd.get(). The new includes for <map> and <utility> cover the container and std::make_pair.

Tests should check that converting the same text twice in a row gives identical bytes. They should also check that a conversion that hit an invalid character, and so left the converter mid-state, does not affect the next call, for instance with a stateful target such as ISO-2022 if it is available. Calls from several threads at once should give correct output. An unknown charset name should still return an empty string on repeated calls. Mixing WideToCharset and AnsiToWide on one thread should also pick the right converter for each direction.